Several process tests wait for a file a child should create by checking for it every 10 ms, up to 1000 times. Each test file carries its own copy of that loop. The wait should wake when the file actually appears, keep the same bound, and live in one shared place.

The file-local WaitForFile checks std::filesystem::exists, sleeps 10 ms, and tries again, up to 1000 times, so it gives up after roughly ten seconds. That timer loop adds delay on every pass and is copied word for word in at least one other test file. The shared process-runner testing header is about to gain WaitForFile(path, boundMilliseconds). It watches the file's folder and polls until a deadline, so it wakes on folder changes instead of on a clock. I will keep a one-line local WaitForFile that calls ZqTesting::WaitForFile(path, 10000). That way the existing call sites stay unchanged and the ten-second bound is kept, rather than falling back to the shared default. With the loop gone, <chrono> and <thread> are no longer needed, so those includes go.

The edge cases are already handled in the shared helper. If the file appears just as the deadline passes, a final check catches it. A poll interrupted by EINTR simply loops again. The tests that use WaitForFile should still pass unchanged. A useful extra check is one where the file never appears, to confirm the call returns false once the bound passes.